With balloon notifications on and a notification throttle set, several alerts that arrive close together should not vanish. The first alert shows at once and later ones wait for the throttle. Those waiting alerts should appear as soon as the throttle period ends, even if no further alert ever arrives. Otherwise the user may never learn about violations that were already recorded.

When alerts arrive during the throttle, the tray's notification state gathers them and keeps a count in `AlertNotificationState::PendingCount`. What I need to pin down is that this backlog drains on its own once the throttle ends. Alerts that wait for a later alert to show them can sit unseen indefinitely. The production side probably needs something in the tray code that fires when the throttle ends, such as a timer. I still need to check how the pending queue is currently drained there.

I'll test this through the real running application (a `RunningApplication` fixture named `BalloonFlush`) rather than poking the state struct directly, because the flush depends on the tray window's message loop. The test sets `kActionBalloon` with a 2 second throttle and posts three alerts through `alertSink.OnAlert`. It then expects `PendingCount` to reach exactly 2, which confirms the first alert showed immediately. Next it expects the count to reach 0 within a generous 6000 ms, with no fourth alert sent. Wine draws the balloon about 2 seconds late, so the test pumps messages for 2500 ms before saving a screenshot. That lets a person confirm the gathered balloon actually appears.